The question benchmark and the editor benchmark each repeat the same setup: writing the program settings file, and opening a plain deck, closing it as a rich source and reopening it. Fold this duplicated setup into shared helpers so the benchmarks stay in step and new ones can reuse it.

Right now QuestionBench writes QUORVANE.INI under CommonAppData by hand, with the [QUORVANE] header and EnableStartupTips=0. It then opens the plain Letters deck, sets Deck().SourceFile to the rich path and sets IsRichSource and SourceChanged, calls FileExitQAClick, and opens the rich file. EditorBench does nearly the same for the Mixed deck. It also adds WarningDlgEnable to the settings. In the common bench header I will add WriteBenchSettings, which takes the root and the keys and supplies the path and header itself. I will also add OpenAsRichDeck for the open, close, reopen sequence.

EditorBench fits a fuller StartOnRichDeck, which builds the TFMain and shows it. QuestionBench can't use that. It builds its own main, attaches a TFQuestion, writes the rich path into a member, and wants only EnableStartupTips in its settings. So it calls the two smaller helpers directly. The header needs the DeckSession and TFMain includes for this. The benchmarks should then run exactly as before.